The split-search merge calls the same inputs both "parts" and "slices", and the naming is inconsistent. Its error messages and its own text already say "slice". The Python keyword, docstring, header comment and tests should all use "slices", so users see one consistent name.

Right now merge_slices takes a span named `parts`, and its header comment speaks of "each part's first size report". The Python binding exposes the keyword `parts`, and read_slices complains that "parts must be a sequence of slice results". Yet summed_report already throws "a slice's result has no size report" and merge_slices throws "there is no slice to merge". The inputs are the enumerate_slice results, so "slices" is the accurate word. I'll rename the parameter and the loop variables, the Python keyword in kParams, the docstring and the read_slices message. I'll also update the header comment and the test variables.

This renames the Python keyword argument, so any caller passing `parts=` by keyword probably breaks and needs a look. Positional callers are unaffected. In new_double_views the local `part` is a memoryview chunk, not a slice result, so I'll rename it to `piece` rather than `slice`, which would be misleading. The merge's behaviour stays the same. The existing tests for ranking, completeness and the empty-input throw should still pass unchanged apart from the names.